Loading the editor settings reads the settings file once for every key it looks up. There are about thirty keys, so a long file is read about thirty times over. This is wasteful at startup, and it makes each fuzz run's cost grow quickly with input length. I want the settings looked up together in a single pass over the file. Every key must still get exactly the value it gets today, the first setting line with a value. The "all keys present" flag must come out the same. Looking up a single key that was not part of the group must keep working.

Today `SettingsReader::FindSetting` walks the file from the top for each key. For every line it skips leading blanks and comment lines, then checks whether the line begins with the key. If it does, it marks the key as occurring, and when an `=` and a non-comment value follow, it returns the value trimmed of trailing blanks. If no line begins with the key, or there is no file at all, it clears `m_allKeysPresent`. `LoadEditorSettings` calls this once per key through helpers like `text`, `ReadIntSetting` and `ReadYesNoSetting`. The total work is therefore keys times lines. That cost is what I want gone.

My plan is to lift the line logic into a function that scans for many keys side by side. It keeps one `FoundSetting` per key, holding an optional view of the value plus an `occurs` bit, and fills them all in one pass. A new `FindSettings` takes the list of keys, runs the scan, clears `m_allKeysPresent` for any key that never occurs, and keeps the keys and results on the reader. `FindSetting` then answers from those results when the key is among them. When it is not, it runs the same scan for just that one key. The matching rules live in one place, so the single-key and many-key paths cannot drift apart. `LoadEditorSettings` builds the names from `kSettingKeys` and calls `FindSettings` before reading anything. The header needs the struct, the new method and three members, plus `<span>` and `<vector>`.

I could use a hash map from key to result. A simpler approach also works, though. `LoadEditorSettings` probably asks for the keys in the same order it registered them. So I keep a rotating index, `m_nextKey`, and start the search just after the last hit. In the usual case each lookup then costs one comparison, and an out-of-order request still finds its key by wrapping around. Inside the scan, a check on the first letter turns most keys away before any substring comparison. The scan also stops once every key has a value. A key that occurs without a value keeps the scan going, which it must, because a later line may still give it one.

There are several edge cases to keep straight. Once a key has a value, later lines must not touch it, because the first value wins. Within a line, though, `occurs` is set before the `=` check, just as before. The first-letter test has to tolerate an empty key. Trimming trailing blanks stops at the value's first character, which is never blank, so it cannot run past the start. With no file, the batch path leaves every `occurs` false and the flag gets cleared, matching the old early return. Duplicate keys in the list simply get the same answer. The stored values are views into the file bytes. The reader already holds a view, so those bytes must outlive it, as before. `FindSetting` still copies its answer into a `std::string`.

The `AllKeysPresent` behaviour needs care. `FindSettings` clears the flag for any missing key up front. A later `FindSetting` on a cached missing key clears it again, which is harmless. A key never handed to `FindSettings` clears it through the fallback scan, as today.

The fuzz harness should pin this down. It should compute the plain readings of all the keys in one pass, then call `FindSettings` with those keys plus one arbitrary extra key. It should check each value and `occurs` bit against the plain reading, check that `AllKeysPresent` is the AND of every `occurs`, and check that `FindSetting` on each key afterwards returns exactly the batch value. Values must also stay non-empty, unbroken by `;` or a newline, and unpadded.